In setMarkProc, the black color spec is freed on both the normal path and the error path. It relies on the host's DURING/HANDLER macros with a rethrow, and the free call is written twice. The wanted result is one place that releases the color spec however the block exits, so a later edit cannot leak it.

Today setMarkProc gets a black color spec with getGrayColor, then adds a filled rectangle and adjusts the path's graphic state inside a DURING block. The handler calls freeColorSpec(&black) and rethrows. After END_HANDLER the same call appears again for the normal path. That duplication is fragile. Any early exit added inside the block, or a change to one free and not the other, would leak the spec or free it twice. Elsewhere the project is moving these guarded blocks to helpers from Scopes.h, such as logHostErrors and reportHostErrors, but those swallow or report the error. Here the error must still propagate, so neither fits.

A scope guard is the right tool, and I assume ScopeExit in Scopes.h runs its lambda on destruction. Created right after getGrayColor, it frees black once when the if-block ends, whether normally or by exception. This only holds if host errors unwind as C++ exceptions so destructors run. The old handler's bare throw suggests they do, but that is worth a check. I also need to confirm that freeColorSpec never raises, since it would run during unwinding. A test should make addRect or the gstate update fail and check that the spec is freed exactly once and the error still reaches the caller. On the normal path, level->addModified still runs as before.